The cut-contour stroke command has its own private code for two jobs. One creates a spot colour, or resets an existing one to its definition. The other adds a matching swatch at the end of the swatch list when none of that name exists. Other spot-colour features, such as further special strokes, need exactly this behaviour. Today they can only copy it, and copies drift apart. Make this behaviour available to the rest of the plug-in. The cut-contour stroke must keep working exactly as it does now, with no change a user can see.

Right now this file keeps its spot-colour helpers in an anonymous namespace. HostString wraps an AIUnicodeStringRef made with NewFromPlatform and disposes of it on destruction. EnsureSpotColour looks up the custom colour by name and treats any nonzero result as absence. If the colour is absent it calls NewCustomColor; otherwise it calls SetCustomColor with the definition. EnsureSwatch looks the swatch up by name, returns early if it is found, and otherwise inserts a new swatch at index count, then sets its colour and name. ApplySpotStroke builds a full-tint AIColor inline, with kind kCustomColor and tint 0.0. Nothing outside this translation unit can reach any of it.

I'll move these pieces into a shared SpotColours unit. HostString goes there too, along with EnsureSpotColour, which will take a plain name and an AICustomColor definition instead of the whole SpotStroke. That way the helpers don't depend on this command's struct. The inline colour construction becomes FullTint. The swatch step splits into FindSwatch and AppendSwatch, because other callers may want to look a swatch up without adding one. The local EnsureSwatch stays as "Step B", but it shrinks to a single check-then-append. I prefer this to exporting EnsureSwatch unchanged, since the two smaller operations compose better.

Behaviour has to stay identical, including the odd parts. GetSwatchByName, CountSwatches and InsertNthSwatch still don't pass through RaiseError. Only SetAIColor and SetSwatchName do, just as now. I'm keeping that as it is and not changing error handling during a move. One small difference: the name string is now created twice, once for the lookup and once for the append, where before it was created once. That doesn't matter. The includes here need SpotColours.h. The header itself still needs checking, to be sure it declares HostString with copying disabled, as the local struct had, and that it pulls in the Illustrator types it uses.

A test should pin down several things. Applying the stroke when the colour is absent creates it; applying it when the colour exists resets it to the definition. The swatch is appended once, at the end, and a second application adds no duplicate. The stroke colour is a custom colour at tint 0.0 with the configured width. Calling FindSwatch for a missing name should return null.